A few lines in this file do not match the project's formatting style. One comment block is misaligned, and one loop runs past the line length with its body on the same line. Tidy them so a formatter pass is clean, without changing any behaviour.

In the `DeXiuNumbers` struct, the trailing comments on `anyOf` and `allOf` are padded with more spaces than the formatter's alignment would give. In `HasDeXiu`, the loop that sets `any` from `rule.anyOf` and `counts` puts its whole body on the `for` line, which makes that line far longer than its neighbours. Running the formatter on this file would rewrite both spots. A formatting check, if the build runs one, probably flags the file. Other files have the same problem: an over-long line in `CombinationsOf`, and the four-byte `default` case in `CodePointOf`. I plan to wrap those in the same way.

I keep this to whitespace only. I realign the two comments and move the loop body onto its own indented line under the `for`. I could rewrite the `any` loop with `std::any_of`, or fold it into the `allOf` check, but that would change code in a rule evaluator. A reviewer should be able to confirm at a glance that nothing changed in meaning. The short-circuit `any || (...)` expression and its operator precedence stay exactly as they are. No test needs to change. The existing `HasDeXiu` tests should pass as before, and the real check is that the formatter leaves these lines alone afterwards.